The test for a picture decoded ahead in the show mixes two concerns. It covers files that change, vanish or are half written, and it also checks EXIF orientations that mean no turn (0, 9, 255). Those orientation cases belong with the loader's tests. There they can also check how the picture comes out, not just that it shows.

Right now fileAsShown_data has, among its rows, three named "orientation 0", "orientation 9" and "orientation 255". Each writes the same blue JPEG with that tag both early and late. These rows only confirm that decoding ahead matches decoding at show time. They never check what the picture looks like. An invalid orientation is a loader concern, not a decode-ahead concern. In the loader test, loads() already checks the stored, bounded and decoded sizes and the look string, with a wide bound that shows whether any turn happened. So I am moving the three tags into the loader's orientation table. There each must load as stored: level size, 133 x 100 within the wide bound, look "rbww", the same as orientation 1.

After the move, fileAsShown keeps only the changed, removed, truncated and oversized cases. Its leading comment becomes singular so it reads cleanly. The loader comment should say that the table also covers values that are not orientations. Orientation 0 is the edge case to watch, since a parser might treat 0 as "absent" rather than "invalid". Either way, the expected result is the stored picture.